In the main window, the print button and the history navigation buttons (add, previous, next) show up but are greyed out, so nobody can print a transfer from the screen or page through saved transfers. Printing is the core job of the program. The user needs to pick a template in the print dialog, with the presets from the settings, and print on a chosen printer. After a print, the batch offer and the history entry should follow the dialog's choices. At startup, outdated and 2004-era template files should be cleaned out of the program folder so they are not offered.

Today `polaczPrzyciski` connects a set of buttons to handlers and then disables a list of "commands whose windows come with later work". That list includes `bbtnDrukuj`, `sbDodaj`, `sbPrior` and `sbNext`. The print dialog pieces now exist: the header pulls in `KontekstDrukowania.h`, and this file can include `PorzadkiWzorow.h`. So those four buttons can leave the disabled list and get real handlers. The rest stay disabled because their windows do not exist yet: `BitBtn6`, `BitBtn2`, `BitBtn5`, `bbtnUstawienia`, `bbtnKoperta`, `Button1`, `Button2`, `SpeedButton1` and `SpeedButton2`.

I connect `bbtnDrukujClick`, `sbDodajClick`, `sbPriorClick` and `sbNextClick` with the same `connect` pattern the neighbouring buttons use. Printing needs a printer that lasts across prints, so the choice made in the dialog is kept. I hold it as a `std::unique_ptr<QPrinter>` behind `Drukarka()` and include `<QPrinter>` here. The forward declaration stays in the header, so the class is only needed in this file. The print path goes through `wybierzWzor` with the settings' presets and then `DrukujPrzel`. After that, `zapiszPoWydruku` offers the batch through `DodajDoZbiorowkiPoWydruku`, which uses a `PamiecZbiorowki` member, and writes the history row with `ZapiszDoHistorii`. Prior and next probably share `przesunHistorie(bool wstecz)` rather than two copies of the same code. I keep `DrukujPrzel`, `ZapiszDoHistorii` and `DodajDoZbiorowkiPoWydruku` as separate public methods so other dialogs can reuse them, instead of packing everything into the click handler.

The template cleanup belongs in `FormCreate`. `UsunPrzestarzalyWzor(srodowisko_.folderProgramu)` goes right after `przygotujTabele()` and before `czytajKonfiguracje()`. `UsunWzory2004`, which takes the current date, goes after `UstawRodzaj(RodzajPrzelewu::Ogolny)` and before `ZastosujSplitPayment()`. Passing the date in, instead of reading the clock inside, keeps the date-dependent removal testable. I still need to check that these routines cope with a missing file or folder without failing startup. The cleanup runs before any print dialog can list templates, so stale files never show up.

Edge cases to watch. Cancelling the dialog must neither print nor record anything. A zero or negative amount goes through `SprawdzPrzedWydrukiem`, which now uses `Zapytaj`. History navigation at the first or last row should stop cleanly and not wrap. Tests should pin down that those four buttons are enabled and the other nine stay disabled. They should also cover `UsunWzory2004` with dates on either side of its cutoff, and that a cancelled print leaves the history and the batch untouched.